The secondary text in the About settings page looks wrong when the app switches between light and dark appearance. Affected text includes the version line, the update-status message and the copyright/licence notice. These labels are dimmed from whatever window text colour they had when the view was built, so after a palette change they keep the old colour and can end up hard to read. Secondary text should follow the palette currently in force, light or dark. It should stay legible and look consistent with the rest of the settings UI.

Right now the About view dims its labels through a helper, setTextAlpha. It copies the label's palette, takes the WindowText colour, sets an alpha of 0.62 for the version and update-status labels and 0.45 for the two notice lines, and writes that colour back as an explicit palette entry on the label. Two things follow. The colour is frozen at construction time. And because it is set explicitly on the label, it no longer comes from the application palette. When the application palette later switches between light and dark, these labels probably keep a translucent copy of the old text colour, for example a dark grey on a now-dark window.

Recomputing the alpha on palette-change events would work but would add event handling to every view that does this. Other views do the same thing: one copies WindowText at 0.62, another uses a secondaryTextColor helper. A simpler approach is to stop storing a colour at all. I can point each label's foreground role at QPalette::PlaceholderText. The label then draws with whatever secondary colour the current palette defines and keeps following it when the palette changes. The textColor and setTextAlpha helpers go away and a small makeSecondary takes their place. The notice lines lose their distinct, fainter 0.45 level and now share the single secondary shade. I accept that for consistency. The other views get the same one-line foreground-role change.

A test should pin down that applying light, dark or system appearance replaces the whole application palette. It should also check that text stays readable against the window and base colours in both palettes, since the secondary labels now rely on that palette rather than on their own copies.